A batch insert into the dictionary rewrites the file once, but the caller learns nothing about where each new line ended up. That makes an import impossible to take back or redo exactly. Searching for the lines by their text is unreliable when equal lines already exist. I want a batch insert to report the position each added line holds in the new file. I also want a way to take those exact lines out again, and a way to put them back at the same positions, byte for byte. Requests that name positions not in the file must fail without writing anything.

Today `mergedBytes` builds the new file bytes and returns only a `QByteArray`. It collects the lines that start a new highest head word, gives each added line a gap (the index of the old line it goes before), and sorts the placements with `before`. It then copies slices of the old bytes between placements, adding each new line with its CRLF. `InsertEntries` writes those bytes under the lock and rebuilds `DictLines`. The caller gets back only success or failure, so it cannot tell which lines in the file are the ones just added.

Working out positions inside `mergedBytes` is cheap, because the placements are already in final order. I plan to return a small struct holding the bytes plus a positions list indexed by each line's `order`. While walking the sorted placements, the k-th one sits after `gap` old lines and after the k added lines placed before it, so its final index is `gap + k`. The fast path, an empty table with ascending input, keeps returning the added bytes unchanged, and its positions are simply 0 through n−1. `InsertEntries` then returns `Result<QList<qsizetype>>`, still writing before it swaps `DictLines`.

For undo, I could remove lines by matching their text, but a dictionary can hold equal lines, and text matching might remove an old line rather than the new one. Redo could just run `InsertEntries` again, but that searches for placement anew and is not promised to give the same bytes. Working from positions avoids both problems. `RemoveLines` sorts the positions and copies the table while skipping each named line: from its start in `lineStarts()`, over `lineBytes` plus the two CRLF bytes. `PutLines` orders the lines by their target positions. The k-th line in that order has `position − k` of the table's own lines before it, and that gives the cut point, or the end of the bytes when it is past the last line.

Validation runs before `underLock`, so a bad request never touches the file. `RemoveLines` needs distinct positions, each at least 0 and below `DictLines.size()`. `PutLines` needs as many positions as lines, distinct, each at least 0 and below the old size plus the number of lines. The sort key reads positions with a default of −1, so a list that is too short does not index out of range before the count check rejects it. Duplicates are found by comparing neighbours once sorted. Both failures use `Fail` with the dictionary path.

The public header comments need updating to say what the positions mean and that the new calls undo and redo each other. The import path that calls `InsertEntries` only checks for failure, so I just loosen its result type to `auto`. The existing refusal test, which checks for `changedElsewhere`, needs the same change. Wiring this into a command-level undo is probably where the new `Outdated` failure comes in, but that needs its own look.

Tests should pin down three things. First, after `InsertEntries`, every returned position points at exactly the added line. Second, `RemoveLines` with those positions restores the tidied bytes as loaded, which may differ from the raw input, and `PutLines` then gives back the inserted bytes exactly, both on disk and in `lines()`. Third, out-of-range positions (negative, or past the end), a repeated position, and a count mismatch must each fail and leave the file and table unchanged.